The conversion-run tests, like the engine and encoder tests, build their sample clips through the shared media-fixture helpers. Those helpers have been reorganised: the type that describes a clip to generate has a new name, and some project headers the tests include have been renamed or split. The conversion-run test file still uses the old names, so it no longer builds against the fixtures. It should compile again and generate exactly the same clips as before, with no change in what any test checks, so the suite keeps guarding conversion runs.

Today this test file includes avbind/Convert.h and describes each generated clip with a zctest::TMediaSpec, filled field by field (Format, Width, Height, AudioCodec, Seconds) and passed to zctest::MakeTestMedia. That happens in the Clip helper of the fixture, in AnInputIsNeverTheOutput, in AStoppedRowLeavesNothingUnderItsNameAndFinishedOnesStay and in AnAutomaticFrameRateKeepsTheSourcesRate. The other test files that share the fixtures are moving from TMediaSpec to zctest::TMediaRecipe, with WriteTestMedia and MakeTestMedia taking the new type. So this file has to follow, or it fails to compile.

The fix is a mechanical rename. I use TMediaRecipe wherever TMediaSpec appears. I also rename the locals so they match the new type and the sibling files: mediaSpec becomes mediaRecipe and longSpec becomes longRecipe. tenFps is already neutral and keeps its name. A type alias for the old name in the fixture header would also keep this file building, but the sibling tests are being renamed outright. An alias would leave two names for one thing, so I don't add one. Every field assignment stays the same: the values 160 by 120 matroska, the 64 by 48 mp4 with aac, and the 30-second 640 by 480 slow clip. The clips generated must be identical, because timing-sensitive tests such as the stop test depend on the slow clip really being slow.

The include also changes. avbind/Convert.h is replaced by avbind/Text.h, which probably means the helpers this file used from the old header now live there, or the old header no longer exists. I still need to check which symbols this test actually takes from it. Other parts of this file are outside the hunks I'm touching, so I can't be sure Text.h covers everything. If the build complains, I'll add whatever header is missing rather than bring back the old one.

Beyond this file, the engine tests are switching from engine/FFmpeg.h to engine/Engine.h. The encoder test is switching from encoder/FFEncode.h to encoder/TaskQueue.h. All of them are being renamed to the new recipe type, and I should grep for any remaining TMediaSpec so no test target is left behind. Comments or helper names that still say "spec" for a clip description should probably follow too, for consistency, though that is cosmetic.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests build and pass unchanged. AnInputIsNeverTheOutput must still see the source file size kept. The stop test must still leave nothing under the stopped row's name. The frame-rate test must still see the source rate kept. If any of these start to differ, the rename has touched a value rather than just a name.